AppState can currently either build its own database connection or take over a store that was prepared elsewhere. That two-way setup is more than we need. AppState should always open its own connection to `layout.db`, ensure the schema, and build its store itself.

Right now the constructor takes an optional `prepared` Store. When one is passed, `conn` comes from `prepared->shared_connection()` and the store is moved in as it is. Otherwise it calls `connect(layout.db)`, runs `init_db`, and makes a new Store. I want only the second path. I'll drop the parameter and its doc comment from the header and keep the documented fill order unchanged. Callers that pass a store need a look, and probably just stop preparing one.

The test `InitDbOnACurrentDatabaseCommitsNothing` checks that `init_db` on an up-to-date database leaves another connection's `data_version` unchanged. Its own comment ties that to the cost of a sync on the way to the window. Once nothing opens the store early, I don't plan to keep promising that, so the test goes. `InitDbAgainKeepsDataAndOnlyRewritesVersion` still covers re-running `init_db` and keeping the data, and I'll keep it.